Any single NUL byte in a source file currently makes the scanner treat the whole file as binary. It then warns "File is binary. Please save it as text file." and shows nothing. Real units sometimes carry a few stray NULs where an editor slipped; Lazarus's chmlangref.pas is one. The compiler reads those NULs as blanks and accepts the file. We should do the same: show such units as text with the NULs as spaces, and keep warning only for files that really are binary.

Today ReadSourceFile runs memchr for a zero byte over the whole buffer. If it finds one, it sets SourceStatus::Binary and clears the bytes. MapSourceFile applies the same memchr test piece by piece over the mapping. A single NUL therefore decides the matter. I want a proportion test instead, shared by both paths. A file counts as binary when more than one byte in 256 is NUL, or more than one in 32 is a control character other than tab, newline, carriage return or form feed. Compiled or compressed data easily crosses either limit, while a handful of slips in a normal unit stays under both. When the test says text, I replace each NUL with a space, because that is how the compiler reads it. I deliberately do not just strip the NULs, since removing them would shift columns. The mapped path cannot rewrite bytes in place, so when it finds NULs but the ratio says text, it drops the mapping and falls back to ReadSourceFile. That keeps mapped and read files identical.

The existing cross-reference case appended one NUL to a megabyte of text. Under the ratio that now reads as text, so it needs many more NULs to stay binary, and I add a separate slip case that expects blanks. In the scanner test, the sample is too short on its own, so I pad it with newlines to get below the ratio. The test then checks three things: no warning is raised, a line starts with "and b then" once the NUL run before it becomes blanks, and no line still contains a NUL.